Tests can only get a sample acis.db (with spec.db) for the small kit, built once per test program. A test that needs a database built from some other kit, or built fresh in its own folder, cannot get one. Building a sample database for any kit into any chosen folder is wanted.

Today the builder is a function named Build in an anonymous namespace. It reads the small kit itself through SmallKit(), unpacks the kit's makers files into the folder, and throws if the update window reports anything. SampleDbFolder calls it once into a static TempDir. So the only way to get a built database is that shared, once-per-program folder for the small kit. Other code is changing how the search schema runs. The denormalised application table is now kept in acis.db under a key made from the data date and a digest of reference rows. Tests for that probably need fresh or differently sourced databases, for example to check rebuild behaviour, without touching the shared folder.

I will close the anonymous namespace before the builder, rename it BuildSampleDb, give it the kit as a parameter, and declare it in the header. SampleDbFolder keeps its lazy static and passes SmallKit(). Unpack and the other helpers stay internal. The body stays the same: it still unpacks to folder/"x-toroku" and throws on a report. Each caller has to supply an empty or temporary folder. A test should check that SampleDbFolder still yields the same database, and that a build into a fresh TempDir gives a working acis.db.